Several places that read or write files on the host each carry their own copy of the same careful code. They open only a plain file so a pipe cannot block and a folder is not mistaken for a file. They write in a loop that retries on interruption, sync, close, and rename a temporary file over the target. The copies have drifted apart: some sync and some do not, and some check the file type and some do not. The top-ten scores code should share one behaviour with the rest, so a fix to any of it holds everywhere.

The top-ten code opens files in two places, in file_holds and in topten_load. Both open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat and refuse anything that is not S_ISREG. replace_file takes a temp file from create_beside, writes with its own EINTR-retrying loop, fsyncs, closes, renames over the path, and removes the temp on any failure. The printer code has its own version of the write loop, and the PNG and air-report code their own versions of the finish step. The air report only fflushes before it renames.

I want one plain-file open, one write-everything loop and one finish-and-rename in a shared files header. The top-ten file then calls those instead of keeping its own copies. The open helper has to do everything the callers now do themselves: open non-blocking and close-on-exec, then refuse anything that is not a regular file. Once it does, file_holds can drop its S_ISREG test and keep only the size comparison. topten_load can go straight to fdopen. The comment about pipes and folders in topten_load stays true only if the helper really enforces that, so I'll check it against that comment.

Errno is the edge that matters. topten_load tells a missing file (ENOENT, which is fine) apart from an unusable one. So when the helper refuses a non-regular file, it must set an errno other than ENOENT, and it must not overwrite errno on the paths where open itself fails. For writing, replace_file's fd overload needs the same steps as the old code: sync only when the write succeeded, count a failed close as a failure, and remove the temp whenever the rename does not happen. The air report needs a FILE* variant that flushes, checks ferror, and syncs as well.

Tests should pin down a few cases. A directory or FIFO at the scores path is marked TOPTEN_FILE_UNUSABLE without blocking. A missing file still counts as absent. file_holds returns false for a FIFO, returns true only on an exact byte match, and does not hang. A failed replace leaves the old scores file intact with no temp file left behind.